Each dialog override used by tests (transfer, desktop, About box, certificate, create-directory, file, message) carries its own hand-written copy of the same save, swap and restore logic, including the copy guards. That is repetitive and easy to get subtly different. I want one shared mechanism that every override uses, with the same behaviour as today.

Today ScopedTransferDialogHook copies CurrentHook() into previous_ and fills any empty askOverwrite or showCompletion member from that saved hook. It then installs the merged hook and moves previous_ back in its destructor. Its header also deletes copying by hand. Every other scoped hook repeats this. Some take the previous hook by moving out of CurrentHook() and others copy it. The plan is a small ScopedHook<T> template in its own header. It holds a reference to the slot and the saved previous value, and restores that value on destruction. Each class derives from it and keeps only its constructor. The copy deletions and the previous_ member then probably come out of each header and live in the base.

The transfer and desktop hooks still need their "empty member keeps the current way" rule. I am putting that in a KeepingUnsetWays helper in the anonymous namespace, not in the template, so the template does not need to know each struct's members. The merge reads CurrentHook() as a constructor argument, which runs before the base saves and replaces anything, so the fallback still comes from the hook that was in place. Tests should pin down three things: nested scopes restore the outer hook, an empty member falls back to the outer one, and leaving the last scope brings back the default dialogs.